A text area still freezes after a big paste or drop. The total-character cap it accepts is too generous. A full area of ideographs takes well over a second to lay out the first time. The cap should be lowered so a full paste lays out within a second, while still taking a 10000-value column.

The area caps a paste at PasteLineLimit lines, PasteLineLengthLimit characters per line and PasteLengthLimit characters in all. The total is currently 150000. The comment promises that a full area "lays out in a fraction of a second whatever they hold". That promise is probably off for ideographs: each one can cost up to 10 microseconds the first time it is laid out, so 150000 of them come to well over a second. The line and per-line bounds are not the issue, so I leave them alone and lower only the total. It has to stay at or above a 10000-line column of four-decimal values with CR LF ends, which is 70000 characters, so 70000 is the floor that still fits that column. I'll reword the comment to give that reasoning, including the 999 values a calculation reads.

The message built in BoundPaste reads Number(PasteLengthLimit), so it follows the constant on its own. The tests hardcode the figures, though. Their Why() text, LengthBound and the sizes of the blocks and emoji areas all need to move to the new bound. I'll rewrap the BoundPaste formatting while I'm in there. The test for combining accents on one line used to derive its length from LengthBound. It should keep its fixed 150000-character input, so that it still shows the per-line cut on an oversized line.